When the page sends a long message in pieces, the window only decides whether a piece belongs once it already has the piece's text in hand. A piece naming a call the view does not hold, or arriving out of its call's order, is still copied before it is refused. So a large piece that is bound to be refused costs the window's thread a full copy first. Pieces should be judged by their head alone, before any text is taken, without changing which pieces are accepted.

Today `PagePieces::add` takes the command, origin, `PieceHead` and the text together. For a first piece (empty `piece.call`) it refuses a nonzero index, a piece marked last, or a message whose size, the larger of `piece.length` and `text.size()`, exceeds `kMaxHeldPageBytes`. For a later piece it looks up the call and refuses an unknown call, or a piece whose index, command or origin does not match, dropping that call and giving its `room` back to `call_bytes_`. All of this depends only on the head, except the first piece's `text.size()`. Yet because it lives in `add`, the text has already been moved in by the time a refusal comes.

I'll split the head-only checks into a public `admits` returning `Status`. For a first piece it keeps the index, last and declared-length checks. For a later piece it keeps the unknown-call and out-of-order checks, and ending the call when the order is wrong. `add` calls `admits` first, so it refuses exactly what it refused before, and then checks `text.size()` against the limit for a first piece. The later-piece path in `add` looks the call up again and goes straight to the size check on the joined text. A caller can probably run `admits` before copying the text and `add` afterwards. Calling it twice on an in-order piece changes nothing. A failing out-of-order check erases the call, but `add` returns on the first failure, so the double call does no harm. The window code that reads the message still needs a look, to make sure it calls `admits` before taking the text.

Tests should pin down the following. A later piece of an unknown call, or one out of order, is refused with the same message whatever text it carries. A piece of a call refused at its first piece is refused as unknown. Held bytes go back to zero afterwards.